Blending sizes its result from a separate look at image 1 before the blend starts. Full-size runs read image 1's file header on its own, and preview runs build image 1's preview serially before the parallel decode of the sources begins. So the result size comes from a different reading of the file than the pixels that get blended, and image 1 is handled outside the parallel work. The result's size, and the progress bar's maximum, should come from image 1's own decode within the blend. Mismatch errors, progress and released sources should keep working.

Today RunBlend calls firstSourceSize. In preview mode that makes image 1's preview if it is missing and takes its dimensions. Otherwise it calls LoadImageHeader and uses PixelWidth and PixelHeight. It then allocates a 24-bit result, gives ProgressShown that height as the progress maximum, and passes width, height and the result pointer to runSweepPass in the PassContext. The size therefore rests on a header read that is separate from the decode the pass performs later. The two readings of the file could probably disagree, for example if the file changes in between. In preview mode, image 1 is also decoded serially ahead of the parallel pass.

I want runSweepPass to own the sizing and return a Bitmap. Image 1's decode inside the pass fixes the width and height, and the pass allocates the result and sets the progress maximum to the height. PassContext then drops width, height and result, ProgressShown only toggles visibility, and LoadImageHeader loses its reason to exist. I could keep a header read and cross-check it against the decode, but that still touches the file twice and gives two sources of truth. Because the pass reports progress itself, the row counters in it must work before the height is known. A default height of 1 in the progress counter avoids a division by zero.

RunBlend has to cope with a pass that throws before any size exists. ProgressShown still hides the progress bar in its destructor, and entry 0 receives the bitmap only after the pass returns. ThumbWidth and ThumbHeight now come from the returned bitmap. Tests should check several things. The result's size must equal image 1's decoded size in both modes, and the progress maximum must equal that height. A source of another size must still fail before any result pixel is written. No source may keep a full-size bitmap afterwards, and the progress bar must be hidden after a failure.